The element information panel is hard to keep right. It walks the record's fields by number and shifts each one down by one to find its label, so an out-of-step label or caption is easy to introduce and nothing catches it. It also makes its own frame visible, apart from the code that manages which panel the main window shows, so the two can disagree. Filling and showing the panel should follow the fields directly and go through that shared panel management. The screen-reader announcement must read exactly as it does today.

Today ShowElement counts k from 1 to ElementRecord::FieldCount. It turns k into an ElementField and uses k - 1 as the index into the value and caption arrays. It then calls show() on m_controls.frame itself. For the announcement it reads record.AtomicName and record.Symbol as plain members, and the fields it loops over through record.field(). The 1-based count against 0-based arrays is the fragile part. The fields are becoming 0-based, with one row per field in the fields' order and a static_assert to enforce it. Once that is in, I can loop over the fields themselves and index with std::size_t(field). That way the index can no longer drift from the field.

Showing the frame directly is the other problem. The main window now owns a panel area built from m_controls.panels, and that area probably decides which panel is on top, the information panel included. So I pass a PanelArea into the constructor, store a copy, and call showInformationPanel() on it. The frame pointer goes out of InformationPanelControls. Giving the panel a pointer to MainWindow would be the other way, but a small area object is narrower and easier to stand in for in a test. MainWindow must build m_panelArea before m_informationPanel, and the member order has to match.

Symbol and AtomicName still have value labels but nullptr captions, so the caption check must still skip them. The announcement's opening name and symbol come through record.field() as well. A test should pin down that each field lands in its own label and that the area is asked to show the panel. It should also pin the announcement text word for word: name, symbol, then each captioned fact, joined by ". " and ending in a full stop.